When a visitor is on hold, anything they type before a supporter opens the call is only buffered on the call record. If the visitor gives up and leaves before anyone takes the call, none of it is written to the chat archive. Those are often the very calls a manager wants to review. The visitor's phone number from the user details is also dropped, so the chat window can't show it.

What is needed: archive early lines as they arrive, record the caller's name, email and phone on that archive entry, and keep the phone on the call record.

Today `WaitingSocketRead` handles chat text that arrives before a window exists by adding to `record->EarlyChars` and `record->EarlyLines`, and nothing else. `HandleUserDetails` copies Name and Email onto the record but never Phone. Nothing reaches the archive until a window takes the call. So a visitor who talks while on hold and then disconnects leaves no trace beyond the log, and the phone number is lost entirely.

I'll add an `ArchiveEarlyLine` helper, called right after an early line is buffered. On the first such line it begins an archive chat through `ArchiveRecorder()`. It fills in session count, kind, site, IP and our support name, plus the caller fields from a small `ArchivedCaller` helper. It stores the handle in `record->ArchiveChat`, then adds the line as said by the visitor. When the call kind is `SUPPORT_CHAT_LISTED`, the speaker is another supporter instead, and the name also goes into `OtherSupporter`.

I begin the archive chat lazily, on the first line, rather than at session-ready. That way calls where nobody speaks leave no empty rows. When details arrive after the archive chat has begun, `UpdateCaller` refreshes it. That matters because details can come after the first line. The archive can also be switched off: I skip everything when no recorder is set.

Other pieces must follow. `DestroyRecord` has to end the archive chat, using the row's status, when no window ever took the call. The chat window has to carry on with an existing `ArchiveChat` instead of beginning a second one, and must not re-archive the early lines it replays.

The tests should pin down three things. First, a visitor on hold who says several lines, sends details and ends the session leaves one archived chat with all lines in order, the phone, the session count and a proper end status. Second, a window that picks up a pre-begun record archives nothing twice. Third, the phone is stored on the row's record.